The comments state timings as facts, for example that NSS's software token "answers in milliseconds". Nothing measures this and it will not hold on every machine. The comments should give the real reason the token is driven from the request's thread, with no figures that can go stale.

In signHere, a slot whose module origin is Origin::Database goes straight to signOnToken on the request's thread. No thread is started and no watch of the channel is set up around the request. The comment explains this by saying the software token reaches no device and "answers in milliseconds". That figure is not what makes the choice right, and it can be wrong on a slow disk or a busy host. The real reason is that nothing in the call waits on a device. So I state that reason, "answers without waiting on one", and keep the rest: the parallel with the listing reading the databases, and the note that a password dialog watches the channel itself.

The same kind of claim, "many microseconds on a virtual machine" about page faults, sits in the SQLite soft heap limit comment, and I drop it too. This change touches only comments and the names of local variables, so the behaviour stays the same and no test needs changing.